Several source files, including the browser tests, are not laid out the way the project's formatter would lay them out. Wrapped calls, lambdas and initializer lists break at odd places. Nearby code in other files is wrapped differently too. Running the formatter over these files should produce no changes, so that future edits do not mix layout churn with real changes.

In the browser test file, the `list` helper wraps its lambda across three lines, even though the whole `[path](...) { return tb::FindOnSearchPath(program, path); }` body fits on one line once the call breaks after `BrowserList(`. The `EXPECT_EQ` in `SpecifiedBrowsersSkipGapsAndAreReread` aligns the vector's elements under its opening brace, which spreads four short strings over three lines. The formatter's output here probably reflects a wider column limit or a different penalty setting from the one this code was last formatted with. Other files show the same drift: ternary chains, `Fail(...)` message concatenations and `RegQueryValueEx` calls are wrapped differently.

I am only re-wrapping, with no edits to tokens, so behaviour and test expectations stay the same. I could tweak the format configuration to match the old layout instead. However, keeping the configuration and reformatting every affected file keeps the tree consistent. The check that matters is that the tests still compile and pass unchanged, and that the formatter reports a clean tree afterwards.